When pdftk opens a PDF fine, we always split it with pdftk. For some files that quietly damages the pieces: form fields come out empty, hidden layers show, page labels are dropped. In those cases the built-in engine should split the file instead. The run should say why it switched, and it should report whether the file is encrypted.

Today `PdftkWithFallback::pageCount` returns pdftk's count whenever it is ok. It only turns to `m_builtin` when pdftk fails with UnsupportedEncryption. So a file that pdftk opens but handles badly never reaches the built-in engine. Nothing records why a fallback happened either, and nothing says whether the file is encrypted.

My fix: when pdftk succeeds, I also ask the built-in reader, inside `runner::WaitForWork`, for its page count. If that count is ok, I also ask `pdftkWouldLose`. I always copy `encrypted` across onto pdftk's result. If nothing would be lost, or the built-in reader fails, I keep pdftk's result. Otherwise I add the file to `m_onBuiltin`, mark the result `byFallback`, and give it a BuiltinInstead reason carrying the loss text. The existing encryption path gets a BuiltinInstead reason too, with `fallbacktexts::CannotOpen`.

A test should cover four cases: a form file routed to the built-in engine with the form-loss text; a plain file staying on pdftk; a file the built-in reader cannot open staying on pdftk; and `encrypted` being set on both paths.